The start page's Recent Files list is a plain list that shows only the full path. Each entry should show the file name, with its folder shown separately past a split the user can drag. One click should open an entry, Return should open the current one, and Delete should take an entry off the recent list. This makes the list easier to scan and tidy.

Today m_recent is a QListWidget. It is filled in RefreshRecentFiles with one item per recent file, showing the native-separator name, and it opens a file only through itemActivated into OnItemActivated. There is no way to remove an entry, and the name and folder run together in one long line. I'll replace it with the project's RTreeView backed by a QStandardItemModel, with the header hidden, editing off and RTreeViewFilesDelegate drawing the name/folder split. Reusing that tree view gives me its leftClicked and itemDeleted signals, so I don't have to rebuild click and Delete handling by hand. OnItemChosen takes a QModelIndex. OnItemDeleted has to drop the entry from gConfig->RecentFiles and from the model. I'll also install an event filter on the view and its viewport, probably so Return opens the current entry.

The split starts at m_autoSplit. FitSplit moves it to fit the longest name, capped at half the list, but only while splitPosition still equals that automatic value, so a split the user has dragged is kept. Entries for untitled files keep their full string, including the part after "|", in UserRole. A test should cover three cases: a click in the name column opens the file, Return opens the current row, and Delete lowers both the config count and the model row count by one and removes that exact name.